The data-set list marks every set whose parse fails with " (incomplete)". It does this whether the file was only cut short, meaning the save stopped partway or the next set begins inside it, or whether the set's own text is wrong, such as a header number that is not a number, a number beyond 16 bits, an impossible date, or a line that is no header line. Users cannot tell a truncated save from a corrupted one. The list should mark these two cases apart, with " (damaged)" for the second case. Neither kind of set should import.

Today ParseDataFile counts a failed set by taking the size of m_parse.sets before each Parse and checking afterwards whether a set was added and the last one is Incomplete. That tells me a set failed. It does not tell me why it failed, so DataSetRow can only append kIncompleteMark. The place that knows where the failure fell is the Parse object. So I'll have it report whether the failure fell inside a set, which replaces the size comparison. I'll also have it report whether, given the next set's start from NextSetStart, the failure is a cut. In that case I set Damaged on sets.back() to the opposite of that answer.

I'm keeping Damaged as a refinement of Incomplete rather than a separate state, so DataSetImportable and the kMaxIncompleteSets counting stay as they are. DataSetDamaged requires DataSetIncomplete. The row prefers kDamagedMark and falls back to kIncompleteMark otherwise. The edge cases are in deciding what a cut is: the file ending inside the failing line, even with only blank lines after it; binary blocks running past the end or into the next set; and the next save beginning in, or right after, the failing line, as when a note runs on in a cut line. All of these must stay incomplete, not damaged.

Tests should cover both kinds. A bad header number, a stray line, a value over 16 bits, a bad date and a negative binary count should each be marked damaged mid-file, and a bad header number also as the last set. Cuts in samples, in a number or word at the file's end, in binary blocks, and in the time line should each be marked incomplete. Every cut position in the existing cut test should leave Damaged false.